The disk lens now keeps every entry the walk meets and acts on folders long after the walk. Today the walk records no folder's identity beyond its device, so later work can't check that a path still names the same folder. It also can't date a folder reached from a stored list of names rather than a live walk record. Both are wanted.

Today a `WalkedFolder` carries its device, and optionally a date when its depth is below `keepFilesAboveDepth`. Nothing records its inode. So a caller holding the tree, like the new compact tree that copies each folder into its own entries, has nothing to compare against when it returns to a folder to remove from it or re-date it. `modifiedMsecsOf` also only works from a live `WalkedFolder`, following parent links. The compact tree keeps names, not walk records.

I'll add an `inode` field to `WalkedFolder`. It is filled wherever the walk already statx'es a folder: the root, mount-checked folders and children. For opened folders that are not dated, I'll add an opt-in `folderIdentities` option. That keeps the extra statx off the default path. The one call asks for `STATX_INO` with `STATX_MTIME` and sets the date only when dating applies. When the option is off and the folder isn't dated, the inode stays 0. I'll split the step-by-step `O_NOFOLLOW` open out of `modifiedMsecsOf` into `modifiedMsecsBelow(root, names)`, so both callers share it. Tests should check that folder inodes match `lstat` with the option on, and that both dating functions agree.